The JPEG test for damaged pictures is too lenient. It accepts any result whose width is at most 16384, so a decoder that returns a wrongly sized image from noise or a bare header would still pass. The test should fail on any garbage image and only allow outcomes that make sense.

Right now DamagedPicturesGiveNoImage loops over an empty array, a bare SOI marker, the first 40 bytes of the logo, random noise, and noise behind "\xff\xd8\xff". For every one it only checks that orv::decodeJpeg gives a null image or one no wider than 16384. That catches a crash and not much else. A decoder that invents a 100×100 picture from noise would still pass. For input that holds no real picture, the only correct result is a null QImage.

So I'm splitting the cases. The empty array, the lone marker, the noise and the marker-prefixed noise must each decode to null. I'll stream bytes.size() into the failure message so a failing case shows which input it was. The truncated logo is different. Cut at 40 bytes, the decoder may still read enough header to build a partial image, so I allow two results: a null image, or exactly the logo's own 150×65. Any other size means it is reading garbage. That check pins the truncation case without making the test depend on how far the decoder gets.